The recipient list gives no way to see when the schedule will next mail a given recipient. Hovering a row should show that row's next mailing date and time, or say there is none, and keep showing the whole text of a cut cell. The user should not have to work the date out from the time and frequency.

Right now the grid delegate's helpEvent shows a tooltip only when TRecipientListView::IsCut says the cell is too narrow, and the tooltip is just the cell's display text. Without a cut cell there is no tooltip. The view has no clock and no format settings, so it cannot work out a next mailing. I'll have the general page hand over its clock and formats once, and keep them as pointers that start null so a list that never gets them behaves as it does now. The tip text goes in a public CellToolTip so a test can read it without a hover. The delegate calls it when the view is a TRecipientListView and otherwise keeps the cut-only path. I'll ask the clock for Now() each time the tooltip is built, not once at set-up, so the answer follows the time.

The text is the cut text if the cell is cut, then on a new line "Next mailing: …" from NextMailing and MailingTimeText, or "No next mailing". A test should check each frequency kind, including a date in the past and a time whose minute has passed. It should show that moving the clock changes the answer, that every column of a row shows the same mailing line, and that a real tooltip help event shows the same text.